The comments in the image header, and in the resampling, rotation and test sources around it, keep sending readers to "spec Part 10.1", to "the spec's table" and to how some other program behaves. Readers cannot consult any of these, so the comments read as if part of the explanation lives somewhere else. I want every one of these comments to stand on its own and still state the exact rules: the pixel layout, the resampling and rotation behaviour, the RotateBitmap arithmetic, and how truncated JPEGs are handled. No code behaviour should change.

At the moment the RasterImage header explains its behaviour by pointing elsewhere. The top comment calls RasterImage the one image type "of the system (spec Part 10.1)". The Resample, Rotate and RotateBitmap comments each begin with "Spec Part 10.1". The JPEG note says a cut-off image decodes "as libjpeg (and the original program) do". The block of extra members is introduced as "Additions beyond the spec's table". The rules themselves are already written out in full next to these references: area averaging versus bilinear, clockwise positive angles, nearest-pixel sampling at pixel centres, the truncated pi and integer halves. So the references add nothing except a dependency the reader cannot follow.

My fix is to remove the pointer and keep the content, rather than pasting in spec text or adding a glossary. For the JPEG note, libjpeg alone is a reference readers can check, so I keep it. The heading for the extra members needs a phrase that says what they are, and "additions for callers that need more than the basic operations" does that without naming any table. RotateBitmap needs the most care. Its comment says its arithmetic is exact, and that is the point: sizes and offsets have to match what the viewer expects. So I keep "with its exact arithmetic" and the full list of details. Only the source label goes.

The same wording appears beyond this header. The Resample source's opening comment names the spec, and its Tap comment describes the corner-aligned sampling "as the original's resampler". I reword that to "the classic bilinear resampler". The Rotate source quotes "the spec's" add-0.5-and-truncate rule, so I keep the quoted rule and drop the attribution. The RotateBitmap source says its arithmetic "is the specification's", and its inner bounds check starts with "The spec's test is". In the tests, the truncated-JPEG comment mentions the other program, and the quarter-turn test speaks of "the spec's arithmetic". I turn that into "the rotation's arithmetic" but leave "as specified" about the one-pixel edge offset, because that still reads fine as the intended behaviour. A project-wide search for "spec" and "original" should show whether anything else is left.

Only comments change, so there is no new behaviour to test. The existing tests stay as they are: the odd-sized quarter turn to 121 by 161 and the truncated-JPEG decode. They still pin down the arithmetic the comments describe. The things to check are that everything still builds and that none of the reworded comments has lost a number or a condition the code depends on.